When the desktop runs in Chinese, the output view's right-click edit menu should show Chinese items, and the usual access keys should still reach them. Today no end-to-end check covers this. Nothing shows that a user under a zh_CN locale can press A for Select All and then C for Copy in that menu and get the whole view onto the desktop's clipboard. Localised menus can easily lose their access keys or break copying. We want an end-to-end test that runs the real program under Chinese and confirms the copied text matches the startup view.

The end-to-end suite already starts the program under Xvfb. It drives it with xdotool and reads results back through helpers like ReadClipboard, Normalized and FirstDifference, comparing against kStartupSample. Other parts of the project now make platform text follow the user's language. The message box, open-file dialog and static labels get Chinese strings that keep their access keys, such as 打开(&O) and 取消. Unit tests cover those pieces. What nothing checks yet is the full path a Chinese user takes in the output view: a right-click menu whose items read 全选(A) and 复制(C), answered by plain key presses, with the text ending up on the real X clipboard.

I'll add one test next to the font-box test. It skips cleanly when Xvfb, xdotool or xclip is missing, or when Xvfb won't start, and it sets LC_ALL=zh_CN.UTF-8 on top of the display environment. I'm going through the actual menu rather than sending a Ctrl+A/Ctrl+C shortcut, because the shortcut would skip the localised menu and its access keys, and those are what I want to pin down. The menu has to be reopened with a second right-click before Copy, since choosing Select All closes it. I'll put short pauses between steps so the popup has time to map before the key arrives. Stderr goes to a log in the artifacts folder, so a crash or a missing window reports what the program said.

The test should check three things: the program is still running afterwards, the clipboard isn't empty, and the normalized clipboard text equals the normalized startup sample. On a mismatch it should print the first difference so the failure is easy to read.